The save-name conflict dialog is only tested for its buttons (change, cancel, and similar). Closing the dialog with its window close box is not covered. That path should behave like cancelling: no save happens and the existing names stay unchanged. A regression there would currently go unnoticed.

Today nameConflicts runs a handler on the conflict dialog. The handler checks that the NameTxt line edit holds the expected name, sets a new name if one is given, and then clicks the QPushButton named by the data row. Every row names a real button, so dismissing the dialog from the title bar is never exercised. I also suspect the code handling the dialog's result may treat a plain close differently from CancelCmd, so other code probably needs a look too.

I'll add a "close box" row and use the sentinel value "close" in the button column rather than a real object name. The handler then calls d->close() instead of looking up a button, because findChild would return null for that name. The row leaves newName and savedAs empty, so no "Done" message is expected. It expects the name lists to stay {"Soup", "Stew"}, the same outcome the cancel row checks for.